Several test sources for the updater's install path have drifted from the project's formatting rules. Some `install_update` calls in the install tests run past the column limit. A backslash in the benchmark registration macro is one column out of line with the others. The `Op` enum and `k_all_ops` in the fault-injection header are written as over-long single lines. The tests should be back in the formatter's shape, so that a format check stays quiet and later reviews show only real changes. Two comments about the test bundle's entry layout also need to be clear and accurate.

The install tests build an `InstallRequest` inline inside most `install_update` calls: bundle path, executable name, verifier and ops pointer. With `make_archive(bundle_entries("new"))` as the first argument, several of these calls sit on one line that runs past the column limit. This happens in the verification-failure test, the trailing-slash test, the unknown-executable test, the recovery test with the `halfway` ops, the hostile-path-names test, the `RefusingFs` helper and the sweep's per-install call. None of them behave wrongly. They just do not match what the formatter would produce, so anyone who runs it over the file gets a pile of unrelated churn.

I want the layout the formatter itself picks, not a hand-chosen one. That keeps it stable the next time the tool runs. Where the whole call fits on a continuation line, it breaks after `=`. Where it does not fit, the arguments break after the opening parenthesis, or after the first argument in the `RefusingFs` helper. In the trailing-slash case the request with `tree.bundle.string() + "/"` is long enough that the archive and the request each need their own line. Breaking the `InstallRequest` braces apart by hand would be possible, but the formatter would not produce it, so it would not hold up. The expressions, argument order and assertions stay exactly as they are. Only the whitespace changes.

`with_executable` takes a callback that edits the entry list from `bundle_entries("new")`. Nothing near it says which entry the callbacks are meant to touch, so a reader has to look back at `bundle_entries`. A short comment above it saying that entry 3 is the executable makes the callers readable. Before writing it I need to confirm the index against `bundle_entries` itself, because a wrong index in a comment is worse than no comment.

There is a related comment in the other-volume test. It calls `bundle_entries(quarter_mib)` and then inserts a Resources directory and two large files at `begin() + 3`. Its current note says the list "ends with the executable, then Info.plist", which reads oddly: the list cannot end with two things. Rewording it to describe the bundle's files as the executable followed by Info.plist matches what the insertion point relies on.

In the same pass I am fixing two more spots. In the benchmark macro, the `BM_FlushUnpackedBundle` line has its continuation backslash one column off from its neighbours. In the fault-injection header, the `Op` enum and `k_all_ops` are written as over-long single lines. Wrapping them is where I have to be careful. `k_all_ops` currently lists `WatchWriteback` after `Chmod`, while the enum declares it right after `MakeDir`. I am putting the array in declaration order so the two read side by side. I have to check that nothing depends on the array's order, such as a sweep that iterates it to name faults or to count them in a fixed sequence. If something does, reordering would change what a test reports.

No new test is needed, since behaviour does not change. The whole install, layout, other-volume and sweep suites should pass as before, and the benchmarks should still register. The real check is that running the formatter over these files afterwards leaves them unchanged.